RPC (rational polynomial camera) data that comes in from a server or from an edit is not checked for plausibility before it is used. The wanted result is that RPC data is rejected when it has negative error or pixel offsets, latitude or longitude offsets off the globe, or non-positive or over-large scales. Bad projection data should not reach georeferencing.

Next to the RPC data box's parse and unparse code there is nothing today that judges whether a QRXRPCData record makes sense. Any caller that takes RPC values from a server or from an edit would have to repeat the range checks itself. I want one predicate, declared in the header next to the box classes and kept in a detail namespace so it stays internal. It requires non-negative error bias, random error, line offset and sample offset, and a latitude offset in [-90, 90] and a longitude offset in [-180, 180]. Every scale must be strictly positive, with the latitude scale at most 90 and the longitude scale at most 180.

The bounds are inclusive at the poles and the antimeridian. A zero scale fails, because it would divide to infinity. A NaN field fails too, since every comparison with it is false. Tests should cover each boundary value, zero scales, NaN, and a normal record that passes. Which callers should use the predicate still needs a look.